When a device goes offline, its windows wait for it to come back. The display box still treats those waiting windows as free, so three things go wrong. Opening a device can take a waiting window as an empty slot. Changing the page in single/multi stream mode leaves a waiting window on its old stream. Maximising or restoring a waiting window does not switch the stream it will play when the device returns. The display box should treat a waiting window like a playing one, so that it keeps its channel, owner and stream choice through the outage.

Today the display box decides whether a window is in use by looking only at `m_nPlayHandle`. It does this in `playDeviceFrom` when searching for a free window, in `changePageNo` when the first window's stream follows the split count, and in `onShowModeChanged` both when remembering and when restoring the channel's windows. It also reads the channel from `m_strChannelId`. A window whose device went offline has no play handle but is offline-watching its channel, so each of these checks skips it or treats it as free. A new open can then land on it and wipe what it was doing.

The record already knows the difference through `inUse()` and `purpose()`. I use those in place of the raw handle and channel field. That makes a waiting window count as occupied, and it takes the channel from what the window means to show, not from whatever the live session last set. I keep `rec->m_nPlayHandle` where it really means "is playing". The clearest case is `onShowModeChanged`: `windowsToSwitch(ch)` probably collects only the channel's playing windows, so a waiting window is not among them. I append the waiting window itself to `m_listSameChannel` with its current stream and open type. When the grid is restored, the restore loop finds it again, because that loop now filters on `inUse()` and `purpose().channelId`, and sends it back to its old stream.

`onOpenVideo` is the route for both the maximise and the page-change cases. The facade presumably turns it, for a waiting window, into a change of the stream it will open at the return, not into an immediate open. I still need to confirm that against the facade's offline handling. I also capture `m_nOpenType` into `ownType` before clearing the list, and use that same value for the remembered entry and for the open call, so both carry the window's owner type.

The decoder display box has the same maximise logic and needs the matching change there. It already calls `reopenLiveWindow` for a playing preview; for a waiting one it has to append to the remembered list and go through `onOpenVideo` instead. The test cleanup there should also close all video. Otherwise a preview left waiting on an offline decoder would outlive its test.

Tests should cover several cases. A waiting live or alarm window must keep its owner, recording and stay time whatever reaches it while it waits, whether the same channel is opened again, opened on the other stream, refused at the return, or the device goes away again. A maximised waiting preview must open exactly once, on the main stream, when its decoder comes back. If it was maximised and then restored before the return, it must open on stream 2, with its open type unchanged.